When the owning program moves the caret itself, for example to show a search match, the next Down key still aims at the pixel column left over from earlier vertical moves, so the caret lands in the wrong place. A caret placed by the owner should start a fresh column.

The view keeps a remembered pixel column so that repeated Down or Up presses hold a horizontal position through short lines. The existing tests show that Right resets it and that a modifier-only press keeps it. The column is probably dropped only by key handling, not when the caret is set from outside. So if the caret is put at column 8, Down is pressed, the owner places the caret at line 1, offset 1, and Down is pressed again, the stale column carries the caret to offset 8 of line 2 when it should go to offset 1. The fix belongs wherever the caret is set programmatically: clearing the remembered column there makes the next vertical move take its x from the caret's actual position. I still need to check that the vertical-move path does not itself go through that setter, or Down would wipe its own column.

The test should pin this exact sequence. Starting at 8 on a ten-character line and passing through the short "ab" line makes a stale column easy to see. Placing the caret with PutCaret(At(1, 1)) acts as a search would, with no key involved. The next Down must give At(2, 1). The existing modifier and Right tests should keep passing.